When a network game opens its chat window, the clock and the turn label move beside it onto a copy of the plaque they normally stand on. That copy does not look like the plaque a solo game shows. It is cut from the background picture, but the plaque players actually see, with its gold rim, its cords and its shadow, belongs to the board's overlay picture. The moved plaque should look pixel for pixel like the solo game's framed plaque, so that moving the clock beside the chat window does not change how it looks.

Right now BoardGraphics3D builds mPlaqueCopy as a PictureCut of the background `picture`, cut at kPlaque (453, 108, 132, 68) and placed at kPlaqueBesideChatX. The comment says the clock and label stand on a plaque of the background picture. The plaque that frames them in a solo game, though, is part of the board's overlay picture, which hangs it under the title on two cords with a gold rim and a shadow. So when the chat window opens and the clock moves, it lands on whatever the background holds at that spot. It loses the frame and cords it had a moment before.

I'll take the copy from the overlay texture instead. I get it through findLook(kLookBoard) and findSkinTexture on the look's first texture id, and fall back to null if the look is missing, the same way the existing code copes with a null picture. The plaque's width and height could just be enlarged, but the cords and shadow reach outside kPlaque. So I'll add a wider rectangle, kPlaqueWithCords (442, 83, 154, 107), that takes in cords and shadow. Its destination x is shifted left by the gap between kPlaque.x and kPlaqueWithCords.x, so the plaque itself still lands where the clock and label expect it, at kPlaqueBesideChatX. PictureCut's comment becomes generic, since it is no longer only for the background. The clock and label offsets on the plaque stay as they are.

The test is a new case in the network screen checks. It starts a solo game and records the frame, the clock rect, the shown time and the turn text. Then it starts a network game with a local and a remote NetworkPlayer, which needs the NetworkPlayer and PlayerKinds headers. It waits until the clock shows the same time as in the solo frame and checks that the turn text matches, so both plaques carry identical text. Then it reads a frame and takes dx and dy from how far the clock moved, asserting that dx is non-zero so the comparison is not trivial.

The compared region is a rect at (456, 111, 126, 62). That is the plaque with its gold rim included, inset from kPlaque so it leaves out the rounded edge that blends with the scene behind it, because the scene differs between the two positions. Every pixel in it must match its shifted counterpart. Cords and shadow are not compared, since they overlap scene pixels.